The soak run reports overall heap figures but says nothing about where the memory sits at the end, so a rising number cannot be traced to its source. I want the closing summary to also say how much the picture cache keeps, both downloaded and decoded, against its limits, and how many messages the open chat holds. I also want the soak to set up the allocator as the real program's start does, so its heap figures match what users see.

Right now `main` in this soak harness builds the `QApplication`, prepares the theme, reads the run length from the arguments, and at the end prints heap in use and held-free MiB after the warm-up and at the end. Those two totals show growth but not its source. The two likeliest holders of memory in a long chat session are the shared picture loader and the open chat's history model. The harness also skips the allocator setup the app does at launch, so freed large blocks may stay held and make the held-free figure look worse than it is in real use.

I'll call `returnLargeBlocksWhenFreed()` right after constructing the application, before anything allocates much, with a short comment that it copies the program's start. At the end I'll read the process-wide `MediaPictureLoader::process()` and print `keptBytes()` and `keptDecoded()` in MiB next to the `kKeptBytes` and `kKeptDecoded` caps. I'll also print `history.rowCount()` next to `ChatHistoryWindow::kKeptAtNewestEnd`. That needs the loader, window and heap-release headers.

Printing the caps next to the kept amounts lets a reader see at once whether the cache stays bounded. Those caps and accessors are probably public on the loader, but I should check, and check that `history` is still in scope where the summary prints. A check built on this should pin down that the kept bytes never go over their caps, and that the row count settles near the newest-end window instead of growing over the whole soak.